In the batch replace item dialog, the OK button is greyed out when the entry can't be accepted, but nothing tells the user why. It happens both when the "Look for..." field is empty and when the text can't be stored, for example if it contains a slash or starts with "#". The disabled button should explain, through its tooltip, what is missing or wrong. The tooltip should clear once the entry is acceptable, so keyboard and screen-reader users aren't left guessing.

The dialog already turns cmdOK on and off as txtFind changes. It refuses empty text and text that can't be written to the batch list, such as "a/b" or "#a". But the button carries no explanation, so a disabled OK is a dead end. I want the same place that decides whether OK is enabled to also set its tooltip. Putting it there keeps the two from drifting apart. The tooltip should tell the two reasons apart. For an empty find field it should point at the "Look for..." label the user sees. For an entry that can't be stored it gets a separate message. When the entry is fine it goes back to empty. I'd expose the two texts as free functions in mainwindow so the test can compare against them instead of duplicating strings. Translations would otherwise make such copies fragile.

The test has to pin down several things. First, the state when the dialog opens with nothing entered: disabled, with the needs-find tip. Then each reason maps to its own tip. A valid entry enables OK and clears the tip. Going back to empty restores the first message, so the tooltip is recomputed on every change rather than only set once. Finally, I check that the empty-field message really names "Look for...".